The analyze command reads only one sequence file, always analyses the forward strand unless told to complement, and analyses every read even when many are identical. Users want several files per run, with standard input accepted and each file named as a sample. They want the strand chosen automatically per read, duplicate reads analysed once, and a way to say the primers are already trimmed off the reads. These matter for amplicon batches.

Today AnalyzeOptions holds a single sequenceFile and a bool complement, and RunAnalyze opens that one file, either streaming it or listing names for -s. I am turning the file into sequenceFiles, where "-" means standard input. A parallel samples vector gives one name per file, and an empty entry means the sample is named after the file. A tri-state Orient (Forward, Reverse, Auto) replaces the bool, so -c becomes shorthand for Reverse rather than a separate switch. The parser must reject conflicting strand choices. derep defaults to true, and primersTrimmed records that the template's first and last CR lie just outside each read.

jobs 0 now means the cores this process may use, not one per core, so --jobs should accept 0. The batch settings, the output formats that show the strand and sample, and the fuzz harness have to follow. Tests should pin -c together with --orient forward failing, two --sample names for one file failing, and every file being checked before analysis starts.